Opening a user food file from the food database editor should behave the way the start-up load does when the file has a food name that appears twice and a name too long to enter. The user is warned about the duplicate and it is kept. The long-named food is left out and listed. The opened file becomes the current one, and the duplicate can be fixed afterwards by renaming it.

The start-up load already handles these two defects. It warns about a duplicate name and keeps the food, and it leaves out names longer than FoodTable::kMaxNameBytes and lists them to the user. I want openFile to follow those same rules rather than refuse such a file outright or quietly drop entries. Holding both paths to the existing messages keeps them consistent, so I reuse duplicateFoodWarning and namesTooLongWarning instead of writing new wording. The messages are probably produced during the open itself, through the prompter.

The test writes a file holding 甲, a 30-byte name, and 甲 again. It expects a choose prompt for the duplicate, answered with 0, and then a tell listing the long name. It checks that openFile succeeds, that the user names are exactly 甲 and 甲, and that state().fileName is the opened file. It then renames the last entry to 乙 through update. That shows a duplicate kept this way does not leave the table stuck, because the rename has to be accepted even though the other 甲 exists.